Model-layer code such as the font model and terrain, along with the graphics helpers that use them, includes the full engine header just to read a few values: image base path, scale, screen half-size, camera offset and unit conversions. The font model header also pulls in the bitmap font header. This couples the models tightly to the engine and slows builds. These files should stop depending on the engine header, and behaviour must not change.

Right now Font.cpp includes engine/Engine.h and reads Engine::IMG_BASE to build the .fnt and .png paths under assets/graphics. It also assigns Engine::SCALE to fontScale when the font is the default. Terrain, G and the transition helpers read static engine state in the same direct way. I want a narrow models/EngineLink.h that offers accessors like engine_link::imgBase(), scale(), cameraX(), screenWidthHalf(), topLayer(eng) and toPhysicalUnits, so these files depend on that interface and not on the whole engine. I prefer this to passing scale and paths through constructors because G's default constructor and Font::loadGraphics have no natural caller to supply them. Terrain's null-engine check in the initializer probably moves into topLayer(eng), and I still need to look at how it handles a null pointer.

In the Font header I swap the BitmapFont include for a forward declaration plus a BitmapFontRef alias. Font.cpp then includes BitmapFont.h itself, since it calls loadAngelCode. Any other file that used BitmapFont members through models/Font.h needs its own include, and that includes the test fixtures. Tests should check that the default font's fontScale equals the engine scale and that a non-default font's is 1. They should also confirm that descriptionName builds the same path as before.